The lobby has no working host directory. Hosts can't advertise themselves on the chat page, because the announcement call does nothing, and clients have no way to download the list of open hosts and pick one. Players have to swap IP addresses by hand. Hosts that set themselves to announce should post their player count to a configurable chat page. Clients should be able to fetch that page, see the open hosts for their game version in a menu, and connect to the one they choose. Withdrawn hosts should be hidden, and there should be a clear "no host" screen when none are open.

Today the lobby header declares AnnounceHost, but its body is an empty stub that ignores the count. The header also holds kGameVersion itself, and nothing in the lobby knows where the chat page lives. Settings have no chat address. So I need three things: a base URL read from the settings, real announce and fetch requests, and a host-choice menu. I'll store the URL in the lobby as m_chatUrl, copied from CSettings in Construct. Settings should read it as [NET] ChatURL with a default, and Save must never write it back.

The version string is also used by the title screen, so the lobby should include title.h and use that kGameVersion rather than keep its own copy. The lobby needs it to build announcements and to filter the parsed list to matching versions.

For choosing, I'll split FetchHostList, ChooseHost and HostChoiceMenu. The menu skips entries whose text starts with '0', which are withdrawn hosts. That means a menu line and a list index no longer match, so HostChoiceMenu fills a lineEntries array sized kMenuItemCount to map each line back to its entry. It forward-declares CHostList so the header stays light, and it needs menu.h for the array size. Lines count from 1; Cancel, quitting or an empty list return -1. On failure ChooseHost resets m_ip to 127.0.0.1 and returns false. An empty list shows a one-line message for a moment.

Tests against a fake chat page should pin down these cases:
- nothing is posted unless m_announce is set;
- the announcement text and its percent-encoding are correct;
- a withdrawn host is missing from the menu;
- choosing the third line picks the right address and port;
- the no-host screen shows its message at the top left of a black screen.